The enemy stat bonus is only tested statistically. The existing check counts how often enemies get a bonus and expects the count to fall in a range, so an off-by-one at the gate or at either end of the bonus range would still pass. I want deterministic coverage of three cases. A draw of exactly one half gives no bonus. The largest bonus comes out exactly scaled. The most negative bonus comes out exactly scaled. This should hold for every affected stat of a ranged enemy.

The bonus logic takes two fractions from CharacterCommandComponent::random01, which is seeded through std::srand. The first fraction gates the bonus: it applies only when the fraction is strictly above 0.5. The second fraction maps 0 to 1 onto a factor f from -1 to 1, and f then scales projectile_speed by 300, spread by -50, cooldown by 1 and fuse by 0.55. Damage and velocity stay zero. The earlier test, OnlyEnemiesDrawAnEvenChanceOfABonusThatMovesAllFo…, only bounds a count, for example below 35, so it cannot tell a strict comparison from a non-strict one. It also cannot tell whether the ends of the range land exactly on -1 and 1.

I do not mock the generator. Instead I use seeds that produce the boundary fractions: one where the first draw is exactly 0.5, one where the second draw is exactly 1, and one where the second draw is nearly 0. The catch is that these seeds depend on the platform's rand implementation. The test therefore first replays each seed with random01 itself and asserts the fractions it expects. If those asserts fail, the message "search new seeds" says the seeds are stale, which is different from a broken bonus. Because a draw of exactly 0 may not be reachable, the low case accepts a second fraction below 1e-8, and I still expect f to compare equal to -1 after float rounding.

Next I reseed, build a "BasicRanged" enemy through make, and compare every field of CharacterStats with EXPECT_EQ, using SCOPED_TRACE on the seed. The gate case expects all fields to be zero, and the two end cases expect the exact scaled values.